A face's own heat source, such as floor heating built into the construction, is logged wrongly. The logged value keeps accumulating from the start of the run instead of showing each hour's power, so it grows without bound. It should show the hour's mean source power in kW. Then 300 W held for a whole hour reads 0.3 kW every hour, and a source that is off for half the hour reads half.

Every step path, which covers the explicit sum step, ImplicitStep and LatentHeat, adds SourceStep's power to f.sourceHeat. Only Setup zeroes it. SimBuilding::ResetHour clears the other hourly sums (sumQSurf, sumQImp, sumTs, swAbsorbed, sunStat, src's hour totals) but never touches sourceHeat. FaceWorkedOut case 11 then logs sourceHeat * 0.001, which is a running total of per-step powers since setup. It is neither a mean nor per hour.

I'll add a step counter, sourceSteps, and increment it everywhere sourceHeat is added to. Case 11 will log sourceHeat / sourceSteps, and 0 when no step ran. Using a counter avoids assuming a fixed number of steps per hour, and it also works for steps that use different paths. I'll move the per-face reset into a SimFace::ResetHour that also clears sourceHeat and sourceSteps, and have the building loop call it. That keeps all the hourly fields in one place and lets a test drive a single face. Setup zeroes the counter too.

The test should run several hours of six 600 s steps at 300 W and expect 0.3 each hour, so it pins down that nothing carries over between hours. It should also switch the source off for half of one hour and expect 0.15.